When a tab-separated text file is opened in the editor and then saved under the same name, it should be written back as plain text with the same tab- and CRLF-separated content. It should not come back in another format. Otherwise, opening and saving a data table silently breaks the file for the tools that read it.

The existing editor test covers three things: the editor loads a file once, it asks before dropping edits, and it saves as RTF. Opening a document through FileOpen sets Dokumentname to that path. Speichern then probably always writes the rich-text content as RTF, whatever the original file was. A file like "Food\tAmount\r\nBread\t50\r\n" opened from table.txt would then come back as RTF markup. I need to check how FileOpen reads text files and how Speichern picks its output format.

The fix is probably to have Speichern decide the format from the document, either from the format it was loaded in or from the target extension. It must not assume RTF. The behaviour I care about is that a plain-text source stays plain text, while existing RTF saving keeps working. The test should write table.txt with tabs and CRLF line endings, open it through the dialog stub, and save to the same path. It should then check that the bytes read back match exactly, because tabs and CRLF are where a conversion to the editor's plain text would most easily lose fidelity.